The connection-state values (connected, not connected, unknown) are currently defined at global scope in the Internet-presence header. Every probe, including the local-address check, the dial-up check, the TCP probe and the reachability probe, pulls in that whole header only to get three constants. The constants also sit unqualified in the global namespace. They should live in their own small header under the connectivity namespace, so the probes depend only on the state values and the names cannot clash with anything else in the program.

Right now the local-address check includes internet_presence.h and uses kConnected, kNotConnected and kConnectionUnknown unqualified. It uses them in CheckAddressTable, which sets "not connected" and then flips to "connected" on the first usable row. It uses them in CheckOwnHostName, which maps a nonzero resolved address to "connected". It also uses them in CheckLocalAddress, which starts at "unknown". Those names are global inline constexprs in the presence header, next to the administrator-override registry names and the QueryInternetPresence and QueryConnectionState declarations. This file needs none of those.

I'm moving the three values into connection_state.h inside namespace connectivity. The presence header will include that new header and wrap its own registry-name constants in the same namespace. I'm qualifying the uses rather than adding a using-declaration. That matches how this file already writes connectivity::PlatformNet, connectivity::IsUsableAddress and connectivity::kOsClassWin95, and it keeps the dependency visible at each use. The other probe sources get the same include swap and qualification. The presence implementation also needs connectivity:: on the registry key and value names. The numeric values 1, 0 and -1 must stay exactly as they are, because callers and the presence header's comments document them.

Nothing changes in behaviour. The row-count clamp against the buffer, the early break and the Win95 host-name branch all stay as they are. The remaining risk is some other translation unit that still relies on the unqualified global names and will stop compiling. I still need to search the project for those. A test should pin down that CheckLocalAddress still returns ERROR_INVALID_PARAMETER for a null state. It should also check that the state is -1 when the check fails early, and that it is 1 or 0 as usable addresses are present or absent.